On the not-installed fonts page, the "view folder" and "view mix" commands do nothing useful. Both menu entries are greyed out in the main menu and its copy, and so are the matching buttons on the page. Users cannot see samples of every font file in the current folder on one sheet. They also cannot see those files mixed in with the installed families. Both views should open from any of these entries and show a loading status while they build. Files installed, moved or deleted from the sheet should be reflected on the page afterwards, and the page should keep its selected file where it can.

Today `WireCommands` leaves `mnViewFolder`, `mnViewMix`, `mnViewFolder0` and `mnViewMix0` in the `Unavailable` set, so they are disabled with everything else that has no handler. It also switches off `btnViewFolder0` and `btnViewMix0` on the not-installed page by hand. The sheet behind these commands and the sample drawing straight from files now exist. So I can take the four actions out of `Unavailable`, stop disabling the two buttons, and connect all six to one handler on the main window that takes a flag for the mixed view.

I put the handler on the main window, not on the page the way refresh and install are wired. The page does not own what this needs. The mixed sheet takes its installed families from the `ViewAll` sheet the main window keeps. The loading state, the status panel text and `LoadProgress` belong to the main window as well. The page is still the source of the file list, so the handler works through `NotInstalled` for the folder, the row names and the refresh.

The order of steps matters. I refresh the file list first, so the sheet sees the folder as it is now. Then I call `ReleasePreviewFont`, since the sheet may move or delete files that the preview probably still holds. I collect the names from `FileList`, call `StartLoading`, and put the loading string (id 13015) in panel 0. Then I show the plain or mixed sheet. The sheet lives in its own scope, so it is gone before `StopLoading`. If the sheet reports a change, I refresh the list again.

After that I restore the row the user had. It may be -1, and after deletions the list may be shorter. So I only set it back when it is not negative and the count is still greater than it. Finally I call `FileListClick` so the preview comes back for the current file, since I released it earlier. The status bar also needs a way for the sheet to supply its own third-panel pieces. The sample delegate needs to draw from a file path and key its tiles on more than the family name. Those belong to the sheet's side of the work.

A test should open each view through the page's menu the way a person does and close it with Esc. It should cover Esc during the load, the rows the folder's files produce, and the mixed view drawing on an installed sheet. It should run select, install, copy, move and delete on real files, such as a pfm/pfb pair. Afterwards it should check that the page's list reflects any changes and that the remembered row is restored only while it is still in range.